When a well's images already sit in the document as one stacked image (top half over bottom half), re-analysis has no way to get the two original halves back, so it has to read and decode them again from the archive. I want to be able to recover both halves exactly as they were decoded, but only when that is truly possible, and to get nothing otherwise. Tests also need a way to count how many images are decoded, so we can prove that held images are reused rather than decoded a second time.

Today `stackHalves` picks one grey format: 16-bit if the top half is 16-bit grey, otherwise 8-bit. It converts each half to that format and copies the rows into a fresh buffer with no row padding, which `freePixels` later frees. The result carries nothing about how it was made. `decode` reads every entry with `loadFromData` once the size checks pass, and it offers no hook. So nothing can tell a stacked image from any other image, and nothing can count decodes.

Splitting the image in half by height is not enough. An ordinary image of even height would be cut in two by mistake. And when `stackHalves` had to convert a half, say an 8-bit bottom half widened to 16 bits, the half that comes back is not what was decoded. So I will mark the stacked image with a text key only when both halves were already in the target format. The new `unstackHalves` will trust only that mark. It also refuses a null image, an odd height, or any format other than the two grey formats. It copies each half into its own row-packed buffer, and `new (std::nothrow)` lets it return an empty result if allocation fails instead of throwing. That needs `<new>`.

For counting, I will keep a function-local static `std::function` and call it with the image's name just before `loadFromData`. It runs after the size checks, so skipped images are not counted. It runs on whichever thread is decoding and has no lock, so the header has to say it may be set only while no decode runs. The header also needs `<functional>` and the two exported declarations.

The stacking test should check several things. When neither half was converted, unstacking gives back exactly two images, equal to the upper and lower inputs, with row-packed `bytesPerLine`. When either half was converted, it gives nothing. An image that was never stacked gives nothing even when its height is even. The re-analysis code that holds document images will probably use both pieces, and it still needs a look.